Opening or saving a psychrometric state file is fragile today. Reading slurps whatever the name points to until end of file. A path that leads to a device such as /dev/zero never finishes, and a huge file is read whole before being rejected. Saving truncates the old file in place, so a failed write loses it. The state file should behave like every other saved file. Reading should take only a regular file of the expected size. Saving should keep the old file until the new one is complete, and it should go through a symbolic link without replacing the link itself.

Right now ReadPsxFile opens an ifstream and pulls everything into a vector through istreambuf_iterator. Only afterwards does it compare the size against kPsxFileSize. A character device therefore has no end, and an oversized file is read in full. WritePsxFile opens an ofstream with trunc and writes 120 bytes, so if the write fails partway, the previous contents are already gone. The project already has shared helpers in base/FileBytes.h. kv::ReadFileBytes takes a size limit and refuses anything it will not read to completion. kv::WriteFileAtomically is used for other saved files. Calling these is better than hardening the stream code here a second time. ReadPsxFile keeps its kPsxFileSize check after the bounded read. The byte-to-double decoding only needs a cast, since the buffer becomes a std::string. The header comments should say that only a regular file is accepted and that saving is atomic.

I will still look at how WriteFileAtomically resolves links. It probably writes beside the target and renames, and it has to follow a symlink rather than replace it. The test should pin that down. Write a file, create a symlink to it, and save through the link. The link must still be a symlink, and reading the real target must return the new DryBulb. A symlink to /dev/zero has to be refused by ReadPsxFile, not hang. Writing into a missing directory must return false.